Loading a very large file spends much of its time waiting on the kernel for fresh pages each time the table takes a new big cell block, because the pages must be found and cleared on first touch, and on virtual machines the host often supplies them then. Big loads should not stall on this while another core sits idle.

Right now NewPoolBlock does everything on the loading thread. It checks headroom with ReserveMemory, callocs the block, advises huge pages and hands it over. The first write to each page then faults, so the load pays for every fresh page as it fills the block. My plan is for Table to keep one spare block taken ahead. While a block is being filled, a background worker has the kernel populate the spare's pages. The next NewPoolBlock then takes the spare if its count is at least n and uses its full count. I only take the spare ahead when the caller passes `ahead`, when n is at least half of kMaxPoolBlockCells, and when no spare exists yet. If ReserveMemory throws or calloc fails for the spare, I skip it quietly, because it is only an optimisation. The alternative is to populate the current block synchronously, but that saves nothing.

The spare has to be freed in the destructor and in Reset, swapped in swap, and released when building finishes. For that last case I give TableBuilder a Finish that the loader calls. The loader decides `ahead` from the unread bytes remaining against a threshold, so small files and the tail of a big file never take a spare they won't use. I also need to check that ReserveMemory's accounting still holds when the spare's headroom is reserved early. A test should build many rows across several big blocks with `ahead` set and check that cells in early, middle and final rows keep their values.